The About page is meant to show a system line: the operating system's version, whether the system is 32- or 64-bit, and how long the machine has been up. Today this line never appears, because the per-minute hook that should fill it does nothing. It should show up right-aligned on the About tab and update its uptime every minute, so users and support can see at a glance what system they are on.

Right now `ShowSystemLine()` is an empty override. The heartbeat calls it every minute, so nothing ever reaches the About tab. I want it to build one text from three parts: the version description from `WindowsVersionText()`, a bitness tag, and a formatted uptime taken from `services().system->uptimeMilliseconds()`. Version and bitness don't change while the program runs, so I read them once and keep them in members. `TOSInfo::IsWow64()` can throw, and then I fall back to 32-bit. The formatting goes into the system helpers as `UptimeText` and `SystemLineText` so it can be tested without a window. Days and hours are left out when they are zero, singular and plural are handled, and negative input is clamped to zero.

The label is created lazily on `AboutTabSheet` with object name "About348" and held in a `QPointer`. I set its width with `EstimateTextWidth` and anchor it so its right edge sits at 564. That keeps it right-aligned without needing a layout. If the new text matches the current one, I return early to avoid needless geometry changes. If there is no system service or no About sheet, I do nothing.

The unit tests should cover the uptime edge cases: 0, just under a minute, exactly one minute, one hour, one day, a mix of days, hours and minutes, and a negative value. They should also cover both bitness strings. A window test should run a tick and check the label's text ending and its right edge at 564. It should then advance the uptime by a minute and check that the text follows.